AIFF-C files with the .aifc extension are not always recognised as AIFF audio. When the system reports their MIME type as audio/x-aifc, the AIFF format entry does not match, so these files can be missed or misidentified. They should be treated like any other AIFF file.

The FORMATS table describes each file format with several fields: a display name, extensions separated by spaces, a space-separated list of MIME types, an optional detector function and container names. The AIFF entry already lists "aif aiff aifc" as extensions and uses is_aiff as its detector. Its MIME list holds only "audio/x-aiff", though. An AIFF-C file whose MIME type comes back as audio/x-aifc therefore matches no MIME type, even though its extension is accepted. The WAV entry above it shows that one entry can carry several MIME types separated by spaces.

Because of that, the fix is to add "audio/x-aifc" to the AIFF entry's MIME string. A separate table entry is not needed, since the container and detector are the same. I should probably check how the lookup splits the MIME string so the space-separated form is parsed correctly. A test should resolve audio/x-aifc to the AIFF format and confirm that audio/x-aiff still maps there.